Any variadic function that wants printf-style output as a std::string, such as logf, has to copy the two-pass vsnprintf sizing logic, because the formatting helper only accepts "...". I want formatting to be callable with an existing va_list, so wrappers reuse one implementation instead of duplicating it.

Today format takes "...", starts its own va_list, measures the output with vsnprintf on a va_copy, allocates a string of that size, and formats again into it. logf in the logging code contains a copy of that sequence, since it already holds a va_list and cannot forward it to a variadic function. I will split format into a vformat(const char*, va_list) that does the work and a thin format that only does va_start/va_end around it. logf then calls vformat and keeps its own va_start/va_end. The header gains the declaration with format(printf, 1, 0), so the compiler still checks format strings at call sites of the wrappers. It also needs cstdarg.

The va_copy has to stay inside vformat. The caller's va_list is consumed by the second vsnprintf, so the caller must still call va_end exactly once and must not reuse ap. A negative or zero length from the sizing pass must keep producing an empty string. Tests should pin that format and logf produce the same text as before for ordinary arguments, for an empty result, and for output long enough to need the sized buffer.